Finding the nearest capture chip by CIEDE2000 is colour-matching policy, yet it sits in the database query layer beside plain loaders like loadCaptureLabEntries. That layer shouldn't depend on colour math. The matching code should own this lookup, with its tie rule kept: on equal difference, the higher-priority (first-listed) collection wins. Behaviour must stay unchanged.

Right now findNearestCaptureChip lives in the DB namespace of the capture queries file. It is the only reason that file includes ColorMath.h. It runs findNearestColors with a limit of 1 over each candidate collection and replaces the current best only when a result is strictly nearer, so a tie stays with the earlier, higher-priority collection. It then loads the row through loadRowById and collectionUuidForDbId, sets collectionId, and returns StatusFailed when there is no candidate or the row fails to load. I am moving it as it is into the capture matching unit, which already calls it from matchCaptureContents. I am not rewriting it, because the strict less-than is what keeps the tie rule. The query file keeps loadCaptureLabEntries and drops its ColorMath include.

In its new home the function is outside DB, so the DB types, StatusOk and StatusFailed, loadRowById and collectionUuidForDbId all need the DB:: prefix. It also needs the includes for CardQueries, CollectionRegistry and ColorMath. The declaration and its comment move to the matching header, with a note that "higher priority" means listed first. Other callers of DB::findNearestCaptureChip probably need updating too. A test should pin down the tie between equal deltaE values across two collections, an empty candidate list, and a row that fails to load.